The antenna-linking code and the files around it (sending pigeons to the clock, the linking dialog, the antenna header) are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Opening braces of namespaces and classes sit on the same line in some places, and some includes are out of alphabetical order. Other short calls are wrapped for no reason. I want these files brought into one uniform style with no change in behaviour, so that later diffs show only real changes and the code reads evenly.

Today this file mixes several layouts. Function signatures such as CollectAntennaBadge, ReadAntennaBadge, LinkOne and LinkContinuously put their parameters on one or two very long lines. Status texts built with QStringLiteral(...).arg(...) chains run well past the width. The anonymous namespace opens with its brace on the same line. Going the other way, the two MsgBox calls in PortGone and OpenPort are split over two lines even though each fits on one. Nothing here is wrong at runtime. The problem is that nobody can tell which layout is intended, and every touch tends to reflow neighbouring lines.

I run the project's formatter over this file and its companions instead of hand-editing. Hand-editing would only move the inconsistency around. A formatter pass gives one answer that the next pass reproduces. The rules it applies are visible in the result. Namespaces and classes take their opening brace on a new line, while structs like AntennaRequest and ContinuousResult and the enum keep theirs on the same line. Long argument lists break after a comma and align under the first parameter. A member call chain that does not fit moves to its own indented lines. The AntennaEnd enumerators go one per line once they no longer fit on a single line. Includes are sorted, which moves FilePlace.h ahead of General.h, and QCloseEvent and QSaveFile to their alphabetical places.

I keep behaviour changes out of this work entirely. The texts, the ESC bytes, the 8-character chip check, the cancellation handling and the order of AskAntenna and CollectAntennaBadge stay exactly as they are. A reviewer can then read this as whitespace and line breaks only. Mixing in even a small fix would make that impossible.

Several edge cases need care.
- String literals are not split. A message like "The chip was not read well: %1. Hold the pigeon in the antenna and read again." stays whole, and the break comes after QStringLiteral( instead. Anyone searching for the text still finds it.
- The declarations in the header must stay identical in signature and default arguments, only rewrapped, so callers are unaffected.
- Reordering includes can expose a header that quietly relied on something included before it. I need to check that FilePlace.h and the moved Qt headers compile on their own.
- Trailing comments such as the one after Warn(InUse(...)) must stay attached to their statement.

Beyond this file, the same pass covers the file that sends pigeons to the clock, the antenna header and the linking dialog's source. They all move to the same conventions together, so no file is left half in the old style. If a formatter configuration is not yet committed in the project, it probably should be, so the style is reproducible. That still needs a look.

To verify, I build everything and run the existing tests. They must pass unchanged, because no logic moves. The stronger check is that running the formatter again over these files produces no further changes. Comparing the compiled object code, or at least diffing the files with whitespace ignored, confirms that only layout changed.